The six switch parameters (Trigger, Wail Fast, Wail Slow, Rise, Dive, Crash) accept whatever normalised value a host writes to them. A NaN or infinity is stored as it is and then flows back out to the host, into the control merge and into the saved session. A non-finite write to a switch should be ignored, so that every switch always holds a finite value.

Right now the layout builds the six switches as plain juce::AudioParameterBool. That class keeps whatever normalised float a host passes to setValue, and it does no check for finiteness. So one bad automation write leaves a NaN in the parameter, and everything that reads it afterwards sees that NaN. I can't clamp in the setter, because the framework keeps it private. What I can override is valueChanged, and that hook runs inside every write. My plan is a small subclass that remembers the last finite value in an atomic and, when the value read back through the base AudioProcessorParameter interface is non-finite, writes that remembered value back. The restoring write is finite, so the hook runs again only once and doesn't recurse. The held value starts at 0, which matches the default of false. Checking in each reader instead would scatter the guard and still let the host see the bad value, so fixing it at the parameter is the better spot. The session reader is also being reworked so the parameter tree keeps exactly one entry per parameter, with a finite value or the default. That covers the restore path, while this change covers live host writes.

A test should set NaN, +inf and -inf on each switch after giving it a known value. It should then check that getValue returns the earlier finite value, and that a later finite write still takes effect normally.